The text on a progress bar is hard or impossible to read on some bar colours. It is drawn as the exact inverse of whatever lies under it. That works on blue, where the text is yellow, and on white, where it is black. But on the dark green some skins use it comes out pink. On a mid grey it comes out another grey almost the same as the bar. The text should always stand out from the bar: keep the inverse where it reads well, and otherwise use black or white, whichever contrasts more. A test should cover this.

Today `TOYProgress::Render` draws the text white on black into a separate image and combines it with the bar by exclusive-or. Wherever the text covers a pixel, the result is that pixel with every channel inverted. That is how the text inverts over both the filled and the empty part. The trouble is that inversion ignores brightness. A colour near the middle of each channel inverts to something equally middling. Grey 120 becomes 135. The green 0x2E7D32 becomes 0xD182CD, a pink with little luminance difference from the green. So the text disappears on exactly the colours where it is most needed.

I want to keep the inverse wherever it works, so the existing look on the default blue bar stays yellow, and fall back only when it fails. The measure I'll use is the sRGB relative luminance contrast ratio, with a threshold of 3 to 1, which is enough for large text. A per-pixel function returns the inverse if its contrast with the pixel below is at least 3. Otherwise it returns black or white, whichever has the higher contrast. The exclusive-or step goes away: the text image becomes a mask, and for each text pixel the colour is chosen from the bar pixel under it. Always using black or white would be simpler, but it would change the yellow-on-blue the current test and users expect. Blue to yellow is well above 3, and white to black trivially so, so both keep the inverse.

The test setup for a large, borderless 300 by 40 bar with bold 26-pixel text is worth pulling into a helper, since the new test needs the same setup. The new test loops over four full bars: blue, green, mid grey and white. For each it checks that the expected text colour appears on more than 20 pixels and the bar colour on more than 1000. Where the old inverse was the dull one (pink for green, grey 135 for grey), it checks that colour does not appear at all. Anti-aliased edges probably produce in-between colours, so I count exact colours rather than expecting every text pixel to match.